On x86-64 builds the AVX2 string-scan path is only switched on just before its own code. Anything earlier in the file that checks for it sees it as off. The wider scan should be known as available across the whole file whenever the target is x86-64.

Right now TEPSIL_STRING_SCAN_AVX2 is defined inside the `__x86_64__` block just above ScanStepAvx2, more than 150 lines into the file. The preprocessor only sees a macro after its definition, so any earlier check on TEPSIL_STRING_SCAN_AVX2 compiles as if AVX2 were missing. That could be dispatch setup or a declaration that picks the scanner while running, and I still need to look at each use to confirm. The AVX2 path would then be built but probably never chosen. I will move the definition up beside the `immintrin.h` include, with a short comment that the wider scan is picked at run time when the processor supports AVX2.

I could instead test `__x86_64__` everywhere, but that leaves two spellings for one decision. So I will make the AVX2 block itself test TEPSIL_STRING_SCAN_AVX2, leaving the macro as the single switch. Non-x86 builds never define it, so their behaviour does not change. ScanStepAvx2 carries `gnu::target("avx2")`, so the file still compiles without global AVX2 flags. A test should check, on an AVX2 machine, that the AVX2 path is actually taken. It should also check that its results match the byte-by-byte fallback, including inputs with quotes and backslashes near 32-byte boundaries.